The test sources do not match the output of the project's code formatter. Running the formatter over them rewrites many data tables and shuffles some include orders, so every unrelated edit risks picking up formatting noise, and any format check on the tests fails. In the imaging-ops test, the rows of the file-name table in names_data are laid out by hand rather than the way the formatter lays them out. The test files should be brought to exactly what the formatter produces, with no change to any test data, row tag or expected value.

Right now names_data in the imaging-ops test defines columns for the source path, the expected "big" name, whether the name is already big, and the picture number. Each row is a single line: the tag, the path, the big path, the flag and the number, all joined with stream operators. That looks tidy, but it is not what the formatter emits. Whenever a stream chain has two adjacent string literals, the formatter puts a break between them and lines the continuation up under the first operator. It does this even for short rows such as "no point", whose expected big name is the empty string, so line length alone is not what triggers it.

I could wrap these rows by hand in some other style, or fence the table off so the formatter skips it. Both leave the file as an exception that someone has to remember. Taking the formatter's layout as it is keeps every later run a no-op. The same approach carries over to the other test files: the include of immanwin.h moves after imagingops.h, the widget-name loop in the immanwin form test is re-aligned, the opening_data and save_data tables get re-broken, and a ternary gets joined onto one line. These are layout changes only and should be kept that way.

The main risk is changing data by accident while reflowing. So I keep every literal exactly as it is: paths like "/a/PIC/PIC3_big_big.jpg", the true flags on the rows whose names already carry a big suffix, the numbers 3 and 12, and the zeros elsewhere. Row tags must not change either, because currentDataTag comparisons such as "above root refused" in the save-targets test depend on them. Trailing column comments only shift their spacing.

No new test is needed, since no behaviour changes. What I need to confirm is that the formatter run in check mode reports nothing on these files, and that the existing data-driven tests still pass with the same rows. The names test in particular should still produce the same set of row tags.